The fuzz harness's row-count fingerprint queries the store's tables without taking the store's lock. It also refers to the statement type unqualified, which probably no longer resolves now that the type lives in the kw namespace. The fingerprint read should hold the store lock, the same as other store access, and the harness should build again.

Rows() in FuzzStore prepares and steps a SQLiteStatement against each of the five tables in turn. It folds each count into a running total, multiplying by 4099 each time and substituting -1 when a prepare or step fails. None of this takes the store's lock. If the store expects callers to hold StoreLock() while they prepare and step statements, the fingerprint can race with or trip over that expectation, so the whole loop should run under a lock_guard on store.StoreLock(). The guard covers all five queries, which keeps the fingerprint one consistent read.

The statement type and its kRow constant also need the kw:: qualifier. That is probably because the class moved into the namespace elsewhere, so I should check that the other uses in this file are updated as well. lock_guard needs <mutex>. The guard is declared before the statement, so the statement is destroyed while the lock is still held.